When a row's memo cell is imported, the transaction's memo and raw memo both have to be set to the same text. Today that takes two separate calls, SetMemo and then SetRawMemo. The text gets normalised twice, and for a moment a copy of the memo is stored apart from the raw memo, only to be dropped again. We want one operation that sets both memos at once and gives exactly the same observable result as the two calls, whatever state the transaction was in before. The memo and raw memo must remain independently settable afterwards.

Right now SetMemo normalises its argument and stores it. Through StoreApart it then decides whether the memo has to be kept apart from FRawMemo, and puts the result in FOwnMemo. If SetMemo runs first and SetRawMemo second, the memo is compared against the old raw memo. That can push it into a separate record, which the following SetRawMemo then makes redundant. Setting the raw memo directly instead fixes that: normalise once, set FHasMemo, Touch, and call StoreApart with FRawMemo as both the value and the reference. The memo then equals the raw memo, and anything previously kept apart for it is released. I could just wrap the two existing calls. That would be correct, but it keeps the double normalisation and the throwaway stored-apart state, and avoiding those is the whole reason for the new setter.

The risk lies in the state the small record may already hold. A memo can already be kept apart. The record can also hold other values, such as a check number or a MappedPayee that differs from the payee. Clearing the memo part must not disturb those. I'm relying on StoreApart only touching the Detail::Memo slot, and that is something the test should confirm rather than assume. Typographic symbols such as curly quotes and bullets need to be normalised the same way as in the two-call path. An empty string must still set HasMemo.

The test should be an equivalence check. It takes a set of starting states: fresh, a memo kept apart, a record with raw memo plus own memo plus check number, a mapped payee plus memo, and one already set by the new call. It runs both paths with plain text, accented text with symbols, text matching the old value, and an empty string. Then it compares Memo, RawMemo, HasMemo, CheckNum and MappedPayee, and checks isTouched. It should also set the raw memo again afterwards and confirm the memo does not follow it.